The task editor and main-window logic work directly on the combo-box frame widget for the client, category, priority, responsible and state choices. Because of this, the logic cannot be built or tested without real Qt widgets: the tests have to create frames and fill them by hand. The logic should depend only on what it needs from a lookup choice: load, clear, reset, show, read the id and extension, and track modification. The existing widget should keep working unchanged as one way to provide that.

Today TfmComboBox is a plain QWidget. TDetailParts holds five TfmComboBox references, TMainParts holds two, and both ReloadClientFrame and Frames() are typed on the widget. The logic only ever calls a narrow set of members: LoadActiveItems, AddItem, Clear, ItemReset, the numeric ItemShow, ItemId, ItemExtension, Modified and SetModified. The dependency is on the concrete Qt class only because nothing smaller exists.

I put those members into an interface in user/logic/LookupView.h. DetailLogic only resets, reads and tracks modification, so it gets TLookupView. The main logic reloads the client lists, so it gets TLookupListView, which is probably TLookupView plus the list-filling calls. TfmComboBox inherits TLookupListView after QWidget, so QWidget stays the first base for moc, and each matching member is marked override. That needs the interface's Modified to be const as well. The string overload of ItemShow, Release, ItemIndex and ItemText stay widget-only. Through the interface, callers see only the numeric ItemShow. The interface must not derive from QObject and probably needs a virtual destructor. I prefer this to templating the logic on the frame type, because that would spread headers and still tie the tests to widgets.

DetailLogic, MainLogic and their headers switch to the interface types. SetUpClientFrame should read its field and queries from a shared client lookup description, so the widget and the non-widget list load the same data. The tests should show that the logic runs against a non-widget lookup list, and that the filter list still carries its "*" entry with id -1 and keeps its choice across reloads.